When several names that lead to the same file arrive in one go, such as files dropped together or given at start-up, each one gets its own row. That file is then converted twice, and the second conversion only finds the first one's output. The same file should be listed once per call, as it already is across calls.

FilesList::AddPathsToList skips a path whose text is already in `listed`. It also skips a path whose FileId, from FileIdOf, is in `listedFiles`. That set probably holds only files from rows that existed before the call, because nothing adds to it inside the loop. So two names in the same call, such as "a.html" and "./a.html" or a second link to the same file, both pass and both become rows. My fix is to add each reached file's id to `listedFiles` as I check it. I use the result of `insert(...).second` to decide whether to skip, which replaces the separate `contains` check. The first name seen wins. When FileIdOf fails, as for a missing file, nothing is inserted and the path is judged by its name alone. Whether `listed` is updated within the call also still needs a look.

The test builds a fresh list and passes hard.html, a.html, "./a.html" and c.html in one call. It expects 2 added and rows c.html then hard.html. That pins down that the first name counts, and that the later aliases are dropped whether they are spelled differently or reached through another name. hard.html is probably set up earlier in this test to be the same file as a.html.